Creating a sound now blocks until the whole file is decoded, and tracker modules get rendered in full up front. Loading many sounds in a row is therefore slow. Creation should return quickly while decoding happens in the background. Callers also need a way to learn whether a created sound finished loading and can play, or why it cannot.

In the OpenAL layer, CreateSound decodes each file whole into an AL buffer before it returns, so any failure comes back from that call. Decoding on worker threads and streaming modules live changes this: a handle can exist before its data does, and a spoilt file may only fail afterwards. Callers that check CreateSound's result alone would then miss the failure. The header declaring the layer's API therefore needs a call that waits for one sound to finish and returns SND_OK or the reason it failed. I also document that a sound which failed plays nothing and is best released, and that a play of a sound still decoding waits the same way, so callers that never ask stay correct.

Every backend has to implement the call. The layer that decodes at creation returns SND_OK for a non-null sound and SND_ERR_INVALID_PARAM otherwise. The recording fake marks spoilt files with SND_ERR_FILE. Tests should accept a failure from either CreateSound or Ready, then check that PlaySound returns that same code, and that Release succeeds on any handle that was made.